A copy can silently hold bytes its source never had at any single moment. If the source is saved, appended to or cut short while it is read, or a share stops answering partway, the copy still takes the target's name. Such a copy should fail and leave nothing behind. Its error should say either how many of the expected bytes the source gave or that the source changed. Separately, a copy should take its final name only after its bytes are on the device. Then a power cut never leaves a name pointing at data that was lost.

Today `copyFile` works in four steps. It opens the source, reads it through `copyContent` into a temporary file until `ReadFile` returns zero bytes, stamps the last-write time, and renames it into place with `finishTemporary`. Nothing compares what was read with what the file was. A short read looks like end of file. A write during the copy goes unnoticed. `FlushFileBuffers` runs only when `verify` is set. Otherwise flushing depends on the `flushEachCopy_` flag passed through to `finishTemporary`, so by default a name can point at bytes still in the cache.

For the first problem I record the source's state at open and again after the last byte. I add `stampOf`, which reads `FileBasicInfo` and `GetFileSizeEx` from the open handle and converts ticks to nanoseconds since 1970. On FAT `ChangeTime` is 0, so there the last write stands in. `copyContent` now reports how many bytes it copied. If that is less than the opening length, the copy fails with "the source gave N of M bytes" and `ERROR_HANDLE_EOF`. If the later stamp differs, or the count is not exactly the length, it fails with "the source changed while it was copied" and `ERROR_SHARING_VIOLATION`. The exact-count check also catches a source that grew without its times moving.

I considered opening the source without write sharing. That would refuse files other programs hold open, which is exactly what backups meet. Re-reading the source to compare checksums would double the reads and still race. The stamp check is cheap and matches what the POSIX side does with ctime.

For the second problem I split the copy into staging and publishing. `stageFile` always flushes the temporary file before it returns a `StagedCopy`. The `StagedCopy` holds the handle, the temporary and target names, the attributes and the `replace` choice. `publish()` performs the rename with flush false, since the bytes are already on the device. If a staged copy is dropped unpublished, its `State` destructor closes and removes the temporary. That lets every early return become a plain `fail`, so the `abandon` lambda and the hand-written cleanup on the `ReadBack::Different` path can go. `Handle` needs move construction and assignment for this.

`copyFileSafely` and `copyHere` keep their behaviour by staging and then publishing at once. `TargetFolder` loses its `flushEachCopy` constructor argument. It keeps its place as a shared `Folder` instead of the integer handle, and gains `stage`, `isAt` and `removeLeftoversOf`. `FileSystemFlush` has nothing to do here, because an ordinary user can flush neither a file system nor a folder on Windows, and each copy already flushed itself. The header, every caller that passed `flushEachCopy`, and the journal code that batched whole-file-system flushes in the engine still need a look. So does the POSIX side, whose temporaries now keep a raw folder descriptor.

Edge cases come next. With a read limit of zero, `wanted` is 0, so `ReadFile` is skipped and the loop ends. The length check then reports the shortfall instead of accepting an empty copy. An empty source still copies fine. The read limit and the byte-count report are fault hooks (`sourceReadLimit`, `copiedSourceBytes`), probably there so tests can cut a read short or write to the source mid-copy.

Tests should pin down several things. A limited read should fail with the "gave N of M" text and leave no file in the folder. Appending to the source during the copy should fail with the "changed" text. A staged copy dropped without `publish()` should leave nothing behind. Publishing with `replace` false over an existing target should still say "will not replace". A normal copy should keep its last-write time and read-only or hidden attributes.